The disc type in the main code is about to take the name `Disc`, and the test helper that opens a test disc by name already uses that name. Tests that see both would be ambiguous or confusing to read. The helper needs a distinct name so the tests build and it is clear which disc type each line means. Its behaviour should not change.

Today the testing_filters helper `Disc` opens a test disc by name, or by a path from the root. It keeps the `OwnedDisc`, its handle, a filled-in `DiscInfo` and the path. `MakeRunTask` and `Convert` take it by const reference. The splitter helpers are moving from `DvdDisc::CellMark` to `Disc::CellMark`, so the project's own disc class is probably being renamed to `Disc`. Any test that pulls in both names, say through using-directives, would then hit an ambiguous or misleading `Disc`. I could qualify the helper with its namespace at every use, but that is noisy and fragile. Giving the test helper its own descriptive name, `OpenTestDisc`, is simpler and says what it is.

The rename has to reach every use. That covers the constructor definition, the `MakeRunTask` and `Convert` declarations and definitions, and `TitlePictures` in the conversion tests. It also covers the fixture member `m_disc` and each test's local disc. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged. I should search for any remaining bare `Disc` in the test sources that still means the helper.